While a frame is still being composed, the window can show it half drawn. When the display layer lends the window surface, composition draws straight into it, and the display thread's presents and expose repaints read that same memory. An expose that lands mid-frame puts a mixed image on screen. I want a window to only ever show whole frames, and an expose to repaint the surface exactly as it holds it. A headless driver's windows are seen by nobody, so they can keep their cheap path of composing straight into the surface and may show several close frames together.

Today the header describes a `SurfaceLoan` as a window surface lent to a thread that draws straight into it. `valid` is a plain bool, read and written only under `lock`. The display thread clears it around calls that may free or replace the surface. `Display` has `ShowSurface`, which presents rects of a lent surface, but nothing that repaints for an expose without regard to whether the surface is lent. The surface is shared by composition, presentation and repaints, so a repaint can catch a frame that is only partly composed.

The fix I want is to stop composing into the lent surface. The script thread composes into its own back buffer. Once a frame is whole it copies only the changed parts into the window surface (or into a front buffer when nothing is lent), and the display thread shows that. The loan's purpose then becomes copying frames in. The copying thread probably wants to see cheaply that a loan has ended before it takes the lock, so `valid` becomes an atomic that is still only changed under the lock. A bare read can then only tell that the loan has ended; it never licenses touching the pixels. I also need an expose path on `Display` that shows the surface as it stands. It takes the loan's lock when the surface is lent, and otherwise sizes the surface from `ClientSize`. The rects are cut to that size, an empty cut succeeds without calling the back end, and a loan found invalid gives false.

For headless drivers the extra copy buys nothing, so the back end needs a way to say whether its windows reach a screen. I'll give it a virtual that defaults to true so existing back ends are unaffected, plus a `Display` passthrough that answers true when there is no back end. The `FillSurface` comment should say plainly that a fill shows nothing until a show or present, since the fake back end now keeps what is shown apart from the surface.

The render target still needs its part of the work: a dirty-parts structure, the copy routine and the two paths. The fake back end needs a "shown" image, a show observer called on the display thread, and a switch for whether windows count as seen. Tests should pin down that the observer never sees a partly composed frame, even when exposes are injected during composition. They should also check that a repaint of a lent but invalid surface fails, and that the unseen path composes straight into the surface.